Two backups of the same VM that start at about the same moment can both pick the same start second. Each then takes a hold under that second, and their pool files can collide. Claims of a start second for one VM need to be made one at a time, so no two running backups of a VM ever end up with the same second. Separately, pool cleanup needs a way to tell whether a file carries a given file stamp, including when the file is a temporary that stands for a stamped name.

Today, Backup_Hold::take writes a hold record, with run_id and file_stamp, into the VM's hold directory. Nothing serialises choosing a second with taking the hold. Two backups can each read the live holds, both see the second as free, and both take it. I want a lock around that choose-and-take step that is scoped to one VM. The VM's hold directory already exists per VM, so I will flock the directory itself. That avoids adding a separate lock file that would need cleanup. The lock is an RAII object with copying deleted. take rejects a second call and a vm_id that fails plain_part. It creates the directory first with make_directories(dir, 0750), so a VM's first backup can still lock. It opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and blocks on LOCK_EX. On any other failure it logs the directory and strerror(errno), closes the fd if one was opened, and returns false. The destructor releases the lock by closing the fd.

For stamps, file_has_stamp maps a temporary to its target name via temporary_file_target and falls back to the path itself when that is empty. It then looks for "_" + stamp. It is a substring match, so I should check that one stamp cannot be a substring of another in practice.

Callers that choose a second still need to take this lock first, and I should look at them. A test should run two claims for one VM concurrently and confirm they get distinct seconds. It should also check that an unsafe vm_id is refused, and that file_has_stamp is true for both a stamped name and its temporary.